When a compression run ends, the original is moved back under its name by a rename that overwrites anything there and whose errors are ignored. A newer file a sync client or editor saved under that name meanwhile is lost. If the move fails, the journal record is still dropped, so the original stays under a hidden temporary name that nothing will recover. The compressed result also gets default permissions and a fresh modification time, so private photos become readable and lose their date order. A power cut can leave an empty file under the name. All of this should be fixed.

Right now `compressCleanup::finish` starts with `(void)util::RenameFile(r_.tempInput, r_.imagePath)`. That rename replaces its target and throws away its error. Two things follow from that. A file that took the image's name during the run gets overwritten by the old original. And if the rename fails, say because the folder moved or became read-only, `entry_.Drop()` still deletes the journal record. The input then sits under its temporary name and nothing knows to bring it back. After that, the result goes to the output path with a plain `RenameFile`. Nothing copies the original's mode or mtime onto it, and nothing flushes it to disk.

For the put-back I considered the stance the startup repair takes today: use `RenameNoReplace` and give up when the name is taken. In the live run that strands the original under a name the user never sees. I'd rather build one helper that both paths share. It tries the no-replace rename first. If a file holds the name, it puts the original at a visible name beside it, "photo (original).jpg", then numbered variants, never replacing anything along the way. It returns either the file-system error or the place the original ended up. The repair's `replay` switches to this helper. `RepairJournal` also has to log "put beside" outcomes as real repairs.

In `finish`, a put-back error becomes the run's result, and the record is kept rather than dropped. That needs a `JournalEntry::Keep()` that releases the entry without deleting the file, so the next start can finish the job. When the original lands beside the name, the files are all in place. The record can be dropped, but the run must fail with a message that names both files. Otherwise an in-place run would report success while the user's newer file still holds the name. Either way `accept_` and the result placement are skipped, and the temporaries are removed as they are for any failed run.

For placing the result, I copy the permission bits and mtime from the original path, which by then holds the original again. I sync the temporary output, rename it, and then sync the folder. A folder sync failure only logs a warning, because the result is already in place and reporting failure would mislead. Attributes are copied only on the success path, so in the beside case `imagePath` holds someone else's file and is never used as the source.

Tests should pin down several cases. A file created at the image path during a run survives untouched, the original ends up at the "(original)" name, the run returns an error, and the record is gone. A second collision gives the numbered name. A read-only folder returns an error and leaves the record in place for repair. A successful result keeps the original's mode and mtime.